The drawing-layout test source, like several other test and tool sources, does not match the project's clang-format style. Running the formatter over it rewrites a number of lines, so a formatting check fails and unrelated edits come with whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the tests do. The hand-aligned table of layout cases, which lists each layout's templates, box, frame and text places, must stay laid out as it is now so it can still be read and compared row by row.

The test file defines a `LayoutCase` struct and a static table of cases in `Layouts()`. It has a `Value` helper that switches on the field, and it instantiates the parameterised suite with a lambda that names each case. The tests themselves are correct. The problem is only that the text differs from what clang-format produces under the project's settings, and the other files changing with it have the same kind of drift. Several statements are written against those settings. The trailing comment on `number` is padded to line up with the comment above it. Each `case` in `Value` sits on one line with its `return`. One `EXPECT_LT` message chain is broken early even though the whole statement fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` lambda is squeezed onto one overlong line.

The fix is to take whatever the formatter does and not fight it. Each case label goes on its own line with the `return` indented beneath it. The early-broken `EXPECT_LT` is joined into a single line. The naming lambda gets its body on its own lines. The trailing comment loses its extra padding. I could instead loosen the configuration, for example by allowing short case labels on one line or by stopping trailing comment alignment. That would change the style for the whole project to suit one file, and the other sources are being brought into line with the current settings. So the settings stay as they are and the code follows them.

The layout table is the exception. Its rows are arranged by hand: one case per entry, with the place list wrapped under it, so the coordinates of different layouts can be compared. The formatter would reflow the nested braces and wreck that arrangement. Rather than bending the table to the formatter, I'll wrap the `static const std::vector<LayoutCase> layouts = {...};` initialiser in `// clang-format off` and `// clang-format on`. I'll keep that region as tight as possible, so the function around it and the rest of the file stay under the formatter. The companion-forms test does the same for its table of steps.

I need to check that nothing in the code changes. Only whitespace and line breaks move. The switch keeps the same cases and returns, still followed by `return {};`. The lambda still returns `std::string(param.param.name)`, so the generated test names do not change. The comments in the guarded region are not code, so they cannot affect the build. I should also confirm that the formatter leaves the region between the markers exactly as it is now.

For verification, the file should build and every `LayoutTest` instance should run as before with the same names, since no assertion or expected value is touched. Beyond that, the formatter run in check mode over this file, and over the other sources in the same sweep, should report no changes. Once that holds, any later formatting drift will show up right away instead of building up.